Several client screens each hand-roll the same code to look up buttons by name and wire their click handlers. In the game-creation status screen this is a local table plus a loop. The screens should share one way of doing this so the wiring stays uniform and shorter.

Today the TGameCreationStatus constructor builds a local array of name and member-pointer pairs. It walks that array, calls Desktop->Find<TUIButton> for each name, and when a button exists it sets FOnClick to a lambda that calls the member through this. TChatStatus repeats the same pattern, and TLoginStatus writes its two lambdas by hand. The duplication is the whole problem. Nothing here is broken.

I am moving to a shared AttachClicks<T> call that takes the same name and handler pairs. That keeps the table form, which already reads well, and drops the repeated struct and loop. A lambda-per-button form like login's would drag the boilerplate back in. The lookup has to keep skipping names that are not found, since this screen lists both the Game and the Room buttons, and probably only some exist in a given UI file. Start and Exit still map to the same handlers. The helper's signature in the base screen still needs a look. A test should check that a missing button is tolerated and that each present button fires its handler.